After "Reset Carte", the "CARTE" field goes back to light grey as soon as the reset finishes. When the reset produces reports, for example because the serial port refuses to open, the user reads those boxes with the field already grey. The field should stay yellow until the reports have been read. The window tests should also pin this down, along with several things nothing yet guards: the menus and toolbar as the user sees them, how the record navigator follows the record shown, and what typed address fields keep when a menu opens or another change arrives.

Today `OptionsPanel` listens to `BoardSession::resettingChanged` and passes the value straight to `showResetting`. The reset button is wired directly to `WindowCommands::resetBoard`. So the yellow clears the moment the session reports that resetting is over. That moment probably comes before the command shows its message boxes. A user reading "the port refused" therefore sees a grey field, as if the board were fine. The existing test only checks the colour during a clean reset and asserts that no boxes were shown, so it never covers this.

My fix leaves the session alone and changes only the panel. On `resettingChanged(true)` it turns yellow as before. On `false` it does not repaint; it records that the reset has ended. The button calls a small `reset` that runs `resetBoard` and then, if the end was recorded, clears the yellow. The boxes are modal, so `resetBoard` returns only after they are answered, and the grey comes after the reading. I could make the command repaint the panel instead, but that would tie `WindowCommands` to a widget detail. I could also delay with a timer, but that races with the boxes. Swapping the flag with `std::exchange` makes sure a later reset cannot reuse a stale end.

To test it, the rig's `BoxAnswers` needs a hook that runs as each box shows, so the colour can be sampled while the report is on screen. With `r.line.openError = 1`, the new step expects "#ffff00 #e0e0e0": yellow while the box is showing, grey afterwards. The last check becomes a count of three boxes instead of an empty list, matching the reports the refused port produces. I restore `openError` afterwards so the upload step still runs normally.

For the menus and toolbar, I want one readable string per menu. It gives the caption, the shortcuts, "#" when greyed, "*" when ticked, separators as "-", and submenus in brackets, followed by the toolbar's tooltips. The journal action is triggered too, and the test checks that the journal becomes visible. This needs a `toolBar()` accessor on `MainWindow`, so `buildToolBar` keeps the bar in a member instead of returning it. It also needs `WindowMenus::add` to skip `setShortcuts` when a row has no shortcut. Otherwise an empty string probably turns into one empty key sequence, and the description would show a stray blank shortcut.

The navigator test covers its behaviour. An arrow step shows the new record at once. Dragging the thumb shows nothing until release. A `showRecord` made while the thumb is held leaves the thumb where the user put it. The address-field rows add two cases. A typed value that is never committed stays as typed. A focus-out with `PopupFocusReason` followed by a focus-in, which is what opening and closing a menu does, also leaves the text alone. After each commit, a lamp toggle checks that an unrelated change does not rewrite the fields.

While I am in the file, I will drop the `std::function` metatype used to pick a control in `presses_data` and use an index into a list built in the test instead. The right-click test will collect frames and buttons with `findChildren`, and it will compare the count of recording controls it presses, 25, so that a control that disappears shows up in the comparison. The `closing` rows get a small helper, since the question box appears whenever the sequence is modified or "Quitter" is used. The editor's undo test gains a few steps around `setLength` with one record present and a redo.